When a project is loaded and one of its media files cannot be opened, for example because its drive is missing or the format is unsupported, that file is skipped without any notice. Saving then drops it from the project together with its camera and offset. The user should be told which file failed to open, and the project should keep that medium's path, camera and offset so a later save writes them back.

Right now the source loop resolves and translates each source path and calls AddMedium. If the index comes back negative, the loop simply continues. Nothing records the failure, so the saved media list, which is built from the open windows, no longer contains the file. The user only finds out when the medium is already gone from the project. I want to report the failure through m_context.ShowMessage when a handler is set, with a message that quotes the path. I also want to hand the media interface a record of the path plus the camera and offset as they were read. Camera falls back to -1 and offset to 0 when the source lacks them, which matches the defaults of the unopened record.

The interface needs a new method for this record. The video list keeps these records until Clear. The document's medium list has to append them after the open windows so a save writes them back. Test doubles need the override as well. A test should load a project with one missing file, check that the message names the path, then save and check that the missing file returns with its camera and offset unchanged.